The super filter's second- and third-character conditions go wrong with compound surnames and two-character names. After a two-character surname, the second character means the surname's second half. A two-character name's given character also counts as its last. These conditions should match the given name's first and second characters.

Today the header declares SecondCharStrokes, which reads the value between the first and the last "-" of a stroke text such as "7-12-8", and LastCharStrokes, which reads the value after the last "-". These are position-blind. For a two-character name, the second-character value is 0 and the last value is the given character. After a compound surname like 欧阳, the "second" character is 阳. The element and pinyin paths in the filter have the same flaw: GivenSyllables simply takes words 2 and 3. The root cause is that nothing knows where the surname ends.

I'll replace both helpers with a single CharStrokes(strokeText, index) that returns 0 when the text has no such character. The filter then works out how many characters the surname has and indexes from there. It treats the stored surname as a prefix when the name starts with it, and otherwise counts one character. The second character is at index 1 after a one-character surname and at 2 after a two-character one. The third character is one further on. Element and pinyin items follow the same split.

Tests should pin down several cases. For 张力, the second-character strokes and element are 力's, and there is no third character, so its third strokes are 0. For 欧阳娜娜, 阳 counts as neither the given name nor the second character, and the strokes, elements and syllables come from 娜.